Method B's line combination search is slow because it looks lines up by name too often. Turning a line name into its number requires a string key every time, and the first time a line is met its peculiarity record is found by scanning the peculiarity list. A search runs several passes over the same lines, so it pays for this repeatedly. Lookups should be cheap, and callers holding only a view of the name should be able to ask without building a string. The results must not change.

Today LinienId takes a const std::string& and looks the name up in FIds, an unordered_map keyed by std::string, so every lookup hashes the text. When a line is new, its properties are filled in, and the peculiarity part calls TLinienEigenheiten::FindLinie. I expect that search to be linear. Line names have at most five characters, so any name up to seven bytes fits into a uint64_t as its bytes plus its length in the top byte. Keeping the length means names that differ only by trailing zero bytes still get different keys. I key a new FKurzeIds map by that packed number and keep FIds for longer names. LinienId takes a std::string_view and only builds a string on the long path or when storing the name. The name is stored in the FLinien deque, which keeps references valid, and the properties are computed from that stored copy.

For peculiarities I build a map from packed name to record once, on first use. I insert with try_emplace so the first record of a duplicated name wins, which is what I assume FindLinie returns. I still need to confirm that. Names longer than seven characters skip the index and go to FindLinie. This only pays off if the rules object lives across passes, so it is held in the per-search store kept on TSuchZustand. A test should check that ids and properties are unchanged for short names, long names and duplicate peculiarity entries, and that lookups through a string_view and a std::string return the same id.